The link scanner only treats "http://" addresses as pages. Links written as "https://", and relative links on an https page, are dropped or come out wrong. When the user turns on HTTPS pages, the scanner should keep https links and resolve relative ones under the page's own scheme, so secure sites can be crawled.

Right now LinkScanner has no idea which schemes count as pages. The URL resolution helpers it relies on (SetBaseDir, ResolveLink, HasOtherScheme) are getting a Schemes argument so they can accept "https://" when HTTPS pages are on. The scanner has to carry that choice and hand it to them. I'll add a schemes_ member that defaults to Schemes::kHttpOnly, so callers that never set it keep today's http-only behaviour. I'll also add a SetSchemes setter, used like SetTagShortcut and SetCancelFlag and called before AnalysePage. I'm going with a setter because ThttpDown::FetchPage reads hensu.HttpsPages on each fetch and can switch the scheme as it goes. To get the Schemes type, the header needs to include UrlResolution.h.

Inside the scanner, the places that build BaseDir_ and resolve links probably need schemes_ passed through to them; I still need to check every call site. The fuzzer should set schemes on all of its scanners. That way the fast/slow tag-shortcut comparison is made under the same scheme. It should also check that every listed line starts with "http://", or with "https://" when https is on.